Once the surplus and shortage documents of a stock-count period are issued, the count window still lets users edit count lines, finalise or copy a count, and make a finalised count temporary. Nothing should let the counts of a period change after its documents are issued, because the issued documents were built from those counts.

Right now countOffer decides the commands from the count's own state column and the two rights masks. A count is open unless that state reads "4". Line editing, finalise and copy follow "open" plus the update bit, and makeTemp is offered whenever the count is not open. The period's Vaziyat4 is never consulted, so an issued period looks exactly like an unissued one. I'll pass the period state in as a second QVariant and read it through dbvalue::toText(...).trimmed().toInt(). I'll compare it against kPeriodDocumentsIssued from PeriodRules, which is 5 according to the header comment, so the threshold is not hard-coded again here. With that in place, lineEdit, finalise, copy and makeTemp all drop once the period is issued.

finaliseSet stays as it is, because it follows only the update bit. The period commands stay as they are too. A null or string state should convert cleanly. Every caller needs the extra argument, and the period view must load Vaziyat4. Tests should pin down that states 5 and "6" disable these commands while state 4 still allows them.